HttpReadAuthority accepts a bracketed IPv6 literal with an embedded zero byte, such as "[::1\0x]", as the host "::1". The parser means to read an authority one way or refuse it. Such input should be refused, not quietly cut short at the zero byte.

For a bracketed host, HttpReadAuthority strips any zone after '%'. It copies the literal into a std::string and hands text.c_str() to inet_pton with AF_INET6. inet_pton reads up to the first zero byte, so "::1\0x" parses as "::1" and returns 1. Then out.Host is set to the full text, trailing bytes included. The parser that checks the address and the host that gets stored disagree. I could compare text.size() against strlen, or search for '\0'. A better fix is to let only the characters an IPv6 address uses through before calling inet_pton: hex digits, ':' and '.' (the '.' covers dotted IPv4 tails). That also refuses other odd bytes up front, and inet_pton still does the full grammar check.

The test table holds authorities as const char*, which can't carry a zero byte. It has to switch to std::string_view, and the existing literals still convert to it. A new case of "[::1\0x]" with an explicit length of 7 should pin down a refusal (nullptr).